The source tree is formatted inconsistently. In this test file some statements, such as the create_window calls and the character check in typed(), are wrapped at a narrower width than the rest of the code uses. Elsewhere, lines run past that width, and lambdas are packed onto single lines by hand. As a result, running the project's formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want every file to match what the formatter produces, with no change to behaviour, so future diffs stay clean.

The code here works. It just is not laid out the way the formatter would lay it out today. In this test file, start() splits the create_window call for the "recorder" window across two lines even though it fits on one. typed() puts the body of the MSG_CHARACTER / MSG_SYSTEM_CHARACTER check on its own line. The expected vector in the message-order test is split after the opening brace. The punctuation table in the US-layout test has its columns aligned to a narrower first column than the longest entry, {KEY_RIGHT_BRACKET, ']', '}'}, needs. The related files also have the opposite problem. One style constant sits on a line that is too long, and several multi-statement lambdas are crammed onto one line.

The probable cause is that different files were formatted at different times, or with a different line width, and some were edited by hand afterwards. Whatever the history, the fix is the same. I run the formatter over every affected file with the current configuration and accept its output as it is. Fixing a few lines by hand would be worse: it would miss cases, and the next automatic run would undo it. Changing the configuration to fit today's mixed layout is also not an option, because the files disagree with one another, so no single setting matches all of them.

Because this is a whitespace-only pass, I need to check that nothing changes meaning.
- An unbraced if that gets joined onto one line, like the one in typed(), still guards only the one statement.
- Splitting an if/else chain into separate lines, as in queued(), leaves the branches as they were.
- The adjacent string literals passed to report_misuse stay concatenated even when moved to their own line.
- Collapsing a case label onto one line with its statements, as for MSG_KEY_UP in text_window_proc, keeps the fall-through from MSG_KEY_DOWN.
- In the aligned initializer tables, only padding changes, so the order and values of the expected pairs and the punctuation entries stay the same.

The formatting pass touches more than this file. It also covers the dialog tests, the window-creation tests, the key-translation tests, the text window and gets dialog sources, and a shared header where the text_window_proc declaration is joined onto one line. The declaration and the definition of text_window_proc, and likewise gets_dialog_proc, have to end up in the same shape so they read consistently. I probably also want to sweep the rest of the tree in the same pass, so this does not recur in files I have not opened.

No new test is needed, and no existing test should change what it asserts. The existing suite still has to pass unchanged, which confirms nothing moved semantically. The useful check afterwards is running the formatter in a reporting-only mode over the tree: it should propose no further edits. That proves the files now match the configuration and that later changes will show only real edits.